When publishing a SQLite store over an existing file at the target path, the commit currently just overwrites whatever is there. If another program swaps in a different file between our claim and the rename, we silently destroy it. Publishing should replace the file in the way only while it is still the one we claimed, and otherwise fail.

Today Publish learns whether a foreign file sits at the target from foreignClaim_, and passes only a boolean to publish_->Commit. The boolean is !inTheWay, meaning "require that nothing is there" when the path was free. When something is in the way, the commit is told nothing about which file may be replaced. On Windows the claim on that file is even closed before the rename, so another file can be put there unnoticed. The fix is to record the identity of the claimed file from its descriptor before any claim is given up, via IdentityOfFd. Commit then gets a CommitRule: Over(claimed) when there is a file in the way, IfAbsent() otherwise. If reading the identity fails, I return FailErrno with errno and the target, which is why I include <cerrno>.

The commit side must honour this. The other writers (CSV, ReadStat) now take a CommitRule as well, defaulting in the CSV header, so every commit speaks the same terms. I could have re-checked the identity by hand just before Commit, but that leaves a gap. Letting Commit enforce the rule keeps the check as close to the rename as it can be. Tests should pin three cases. A file swapped at the target after the claim is left intact and the publish fails. The claimed file is replaced normally. A target that was absent still publishes but refuses a file that appears meanwhile.